Generated charts feel off-beat on songs with a steady tempo. Notes are snapped to sixteenths between the tracker's individual beats, and those beats wobble, so notes drift off the real pulse. Charts also include too many quiet onsets, and the Easy and Hard densities feel wrong. Steady songs should chart on a clean, evenly spaced grid that matches the music. Songs without a steady pulse should keep the current behaviour.

Right now `nearestStep` always snaps to the nearest sixteenth between consecutive tracked beats, extending past both ends at the song's tempo, or falls back to 0.5 s when there is no bpm. Beat trackers jitter from beat to beat, so each span gets a slightly different subdivision and the snapped notes inherit that jitter. On a song with a constant tempo a single period and phase fit to every stem's onsets describes the pulse better. The analysis step now builds that locked grid and marks it `steady` with a `stepPhase`. So in `nearestStep` I branch first on `grid.steady`: the step is the period divided by `kStepsPerBeat`, and I round (t − stepPhase) to a whole number of steps. The tracked-beat path stays for unsteady songs, which keeps a poor fit from forcing a rigid grid onto music that drifts. Rounding relative to the phase handles times before the first beat without special cases, and `bpm` on a steady grid is already the locked tempo.

While tuning I'm also tightening `kLoudnessRange` from 35 to 15 dB so faint onsets drop out. I'm moving Easy's first rule from 0.45 to 0.4 and Hard's from 0.12 to 0.18. I should check what that first field means before settling the values. Tests should pin that a steady grid snaps exactly to stepPhase + k·step, including negative k, and that a non-steady grid snaps just as it does now.